The plugin wrapper class publicly returns its whole list of old-style function names, read from the string table, although callers only need to find the index for a given name. Its public surface should offer only that case-insensitive lookup, so no caller depends on how the names are stored.

Today Plugin has two public members for the old-style names. OldStyleNames returns a const reference to m_oldStyle, the (index, Windows-1252 name) pairs read from the string table without calling init. FindOldStyle returns the index whose name matches without regard to ASCII case. Handing out the vector ties callers to its layout. The lookup is the question they actually ask. Other parts of the project are also moving away from the table's raw form; the FMStringEntry typedef is leaving the shared C header. So I am dropping the accessor rather than keeping it beside the lookup.

The explanation that string id 144 + i names index i, that the texts are Windows-1252 and that they are read without init lives on the accessor now. I will fold it into FindOldStyle's comment so it is not lost. Any remaining callers of OldStyleNames, probably tests, still need a look and should switch to FindOldStyle. A test should check that a name in different ASCII case finds its index and that an unknown name gives nullopt.